OBJ vertex coordinates sometimes come out of import one float step away from the value their text actually denotes (seen with spider.obj), so exported points no longer match the file exactly. Imported OBJ numbers should equal the correctly rounded values of their text.

The importer's OBJ reader parses numbers with a fast routine, and for some texts, such as -2.983590 and 11.887197, it lands one unit off the correctly rounded float. The fix itself lives elsewhere: OBJ files get loaded and each importer value is mapped back to the correctly rounded one, unless two texts disagree about it. That work already has its own unit tests. What remains here is the end-to-end fixture kObj. Its fourth vertex is "4 5 6", and its other numbers are probably all read correctly. So the comparison against FilePoints would pass even without the fix.

I am replacing that vertex with -49.713837 -2.983590 11.887197, digits known to trip the fast reader. The faces still reference vertex 4, so the part structure and material grouping stay the same. Only the coordinate values change, and the assertion now fails if the exact-number mapping is not applied. I am splitting the long string literal across two lines to keep the width.